Long work now runs on a worker thread, and it logs from there. Today the desktop log writes straight to the Status tab's log view and to the status bar, so those calls touch widgets off the window thread. Every log call, from any thread, must land on the window thread and keep its order.

Right now GuiLog is a thin adapter. Its inline constructor stores QPointer handles to the LogView and the StatusLine, and the overrides (line, panel, error, beep) call into those widgets directly. QPointer guards against a widget being deleted, but it does nothing about threads. When the main window's long-work path runs `work` on a worker thread and that code logs, the widgets are touched from the wrong thread. I want one private helper that runs a closure at once when already on the window thread, and otherwise queues it there. Every override goes through it, so the rule lives in one place and is not repeated per call.

For the queue I'll keep a plain QObject receiver on the window thread and post through QMetaObject::invokeMethod with a queued connection. That keeps call order, and if the receiver is deleted first, pending calls are dropped. So the constructor and destructor move out of line, and the destructor deletes the receiver. The closures should still go through the QPointer widgets in case a view dies before a call arrives. The beep counter is probably bumped inside the queued closure as well. A test should log lines and panels from a worker, then process events, and check that the text arrives on the window thread in the order it was sent.